While a script is halted in the debugger, there is no quick way to go on to a chosen line: I have to set a breakpoint there, continue, and remove it again. F5 also only means Run, so continuing from a halt takes the menu or a toolbar click, which is not what F5 does in most debuggers. I want a "Run to caret" command in the Debugger menu on Ctrl+F10, and I want F5 to continue while halted and run while idle. The action tests must still catch keys that two enabled actions claim at the same time.

The action test file keeps a creation-order list of action names, a menu layout table, and a check that no two actions share a key. That check maps each key text to one owner and fails the moment a second action claims the same key, whether the key comes from the action's shortcuts or from the text after a tab in its label. It ends by checking that F5 has an owner at all. Once F5 belongs to both actionRun and actionContinue, that test fails, even though the two are never enabled together.

The toolkit's rule is narrower than the test. A shortcut is ambiguous only when more than one enabled action claims it. applyRunState enables Run only when idle, while Continue is presumably tied to the halted state. So I change the test to collect every owner of each key into a list of actions. Then, for each of RunState::Idle, Running and Halted, I call window->setRunState and require that at most one owner of each key is enabled. If it fails, the message names the key and the enabled actions. That keeps the real guarantee and allows deliberate sharing. I also pin that F5's owners are exactly actionRun then actionContinue, in that order. This replaces the old bare check that F5 exists and stops F5 from quietly gaining a third owner. The order comes from findChildren, so it depends on creation order. That is acceptable because the test already treats creation order as fixed.

The new action itself needs entries here. actionRun_to_caret goes at the end of the creation-order list, since it is created last. It also goes into the Debugger menu row after actionStepOut and before the separator that comes ahead of actionClear_all_breakpoints. In applyRunState it is enabled whenever the state is not Running. So a Ctrl+F10 owner can be enabled while idle, too. It must not share a key with anything that is enabled then, and the new check catches that.

Edge cases: the tab-suffix keys still count, so a menu label showing "F5" for Continue also registers as an owner. Running is the state where Run, Continue and run-to-caret are all expected to be off. Setting the run state leaves the window in Halted after the loop. I should check that later tests in the file do not depend on the state being Idle, or that each test builds its own window.

Other places have to change too. The shortcut-routing test names its data rows by key and focus widget, so two F5 rows would collide; the row name has to include the action's name. The debugger panel needs the run, continue and run-to-caret actions passed in. A window-level test should press Ctrl+F10 at a line while halted, expect a halt there, then press F5 to finish the run.